EXIF dates and times are read without checking that the result is still a real calendar date. Damaged or hostile values, such as enormous hour or minute fields, negative seconds, a sub-second of "1e300", or a GPS time stamp a million hours past 9999-12-31, can overflow. They can also produce a stored time that later writers cannot format. The decimal parts of these values also seem to follow the process locale, which a comma-decimal user locale changes. Such times should read as no time. Genuine edge values, including the calendar's last second, should still be accepted, and numbers should read the same in every locale.

The EXIF readers, parseExifTime, parseExifDateTimeSubSec and the GPS time-stamp path, build a ptime from a date plus hour, minute and second fields, and possibly a sub-second string. The existing tests reject malformed text such as a missing date or a "nan" second. They never test values that parse cleanly but land outside the years 1400 to 9999. A huge hour count probably overflows while the duration is built. A time just past 9999-12-31 can probably be held as a ptime, but it cannot be broken back into a date, so a writer that formats it later is the code that fails. The fractional seconds are probably parsed with a locale-sensitive routine. Once QCoreApplication sets a comma-decimal user locale, "30.5" would then read as 30.

I don't want to clamp each field on its own. The readers already let hours carry over, so "2014:07:16 24:00:00" becomes midnight of the next day, and that should keep working. The better test is on the finished time. Each value has to be finite and small enough that nothing overflows. The combined time has to fall inside the calendar. Anything else is reported as no time, the same as the other malformed cases. The locale fix belongs in the shared number parsing, so that the EXIF readers, the buffered streams, the string conversions and the Local Cartesian frame names all behave the same.

The edge cases I want covered are hours of 2147483647 and 99999999999, a minute of -2147483648, "9999:12:31 23:59:60", "1400:01:01 00:00:-1", and a sub-second of "1e300". Each of these must give false. "9999:12:31 23:59:59" with sub-second "999999" must still be accepted, as must the carried-over 24:00:00. For the GPS stamp, a rational hour of 1000000 on 9999:12:31 gives no time, and 23:59:59 on that date gives a time.

For the locale test I use a scoped comma-decimal locale helper that the other test files share. The test is skipped, with the helper's reason, when no such locale is available. It checks that "10:20:30.5" gives 30.5 seconds. It also checks that "10:20:30.25" with sub-second "5" gives 10:20:30.75, so both the seconds and the sub-second are read with a decimal point.